Getting this module's own file path is done twice today. The COM layer keeps its own copy of the "grow the buffer until GetModuleFileNameW fits" loop, and the folder helper has the same loop inline. There should be one place that answers "where is this DLL", so the two cannot drift apart.

Today ModuleFolder calls GetModuleFileNameW on ThisModule() in a loop. It starts from a MAX_PATH buffer, doubles the buffer when the result fills it, and returns empty when the call returns 0. It then cuts at the last backslash or slash. The com namespace has a near-identical ModulePath with the same loop, declared in the com header. I'll pull the loop out of ModuleFolder into a win32-level ModulePath that returns the full wide path. ModuleFolder then just trims that path. The com copy and its declaration go away, and the new one is declared beside ModuleFolder.

Keeping the com version and having ModuleFolder call it would invert the layering, so win32 owns it. Callers of com::ModulePath need to move. The ribbon's CreateBeside can build its sibling path from ModuleFolder() plus a separator and "Corvane.dll". Any other com::ModulePath users, probably registration code, still need a look. Behaviour stays the same: a zero length still yields empty, which makes the folder empty too, and a path with no separator gives an empty folder. A test should check that ModulePath ends with the DLL name and that ModuleFolder equals it minus the last component.